The host-program test never checks that speeds are right. Its synthetic video is a flat red rectangle on a small frame. The tracker's optical flow has nothing to lock onto in a flat patch, and at the test calibration that rectangle is probably too small on the ground to pass as a car. As a result, the speed assertion only rejects values outside 0–450 km/h and accepts -1 everywhere. I want the test video and calibration chosen so the host reports real ground speeds, and the test should fail unless those speeds land near the known true speed. The test should also cover calibration given as image and ground corner points.

Today `writeVideo` writes a 192 x 112 MJPG at 10 fps. Each frame has a solid red 40 x 24 rectangle that moves 3 pixels per frame. The config calibrates with a homography scaling by 0.05. For every track in every line, the test checks that `speedKmh` is either -1 or between 0 and 450. That check passes whether or not any speed is ever measured, so it says nothing about whether the calibration reaches the output.

A flat patch gives optical flow nothing to follow. Inside a uniform rectangle the flow can only guess, and the speed depends on the flow. The scale matters as well. At 0.05 m per pixel the rectangle is about 2 m by 1.2 m. If the host checks an object's size on the ground before trusting its speed, that is probably too small to count as a car. So I want a picture with texture, a sensible metric size and a speed I can compute in advance.

The car becomes a 48 x 32 patch made of 8 x 8 blocks. A fixed-seed `cv::RNG` sets each block to one of two red levels, and a light Gaussian blur softens the edges so the flow has gradients to use. Blue and green stay zero, so the test detector still sees only red. The car moves 4 pixels per frame, which is 40 px/s. At 0.15 m per pixel that is 6 m/s, or 21.6 km/h, and the car is 7.2 m by 4.8 m, large enough for a car. I widen the frame to 320 x 176. The car sits at `rows / 3` and starts at x = 16, so over the 16 frames it stays well inside the picture. I set writer quality to 100 because the test detector takes its box from the moments of the whole picture. JPEG noise on the black background would pull that box and, with it, the speed.

For calibration I give four image corners mapped to ground corners instead of a hand-written matrix. The corners are (0,0) to (320,176) in the image and 48 x 26.4 m on the ground, which is 0.15 m per pixel both ways. This states the scale in words a reader can check. It probably also exercises the point-based path of the config parser, which the homography form skips. The summary checks on `cols` and `rows` must move to 320 and 176 to match the new video.

In the assertions, -1 still means "not measured yet", which is legitimate for early frames of a track, so I exclude it instead of failing on it. Every other speed goes into a list. The list must not be empty, and each value must lie strictly between 15 and 35 km/h. That range sits around 21.6 with room for flow error and for the box jittering from compression. It is still tight enough that a wrong scale or a missing frame-rate factor would fail it. Speeds come from both streams, so both go through the same calibration.

The other checks still hold: a track line for every frame, a longest track of at least `kFrames / 2` on `cam-1`, four-element boxes, and a 100 ms maximum timestamp gap. I should confirm the textured car does not split into several detections, because that would cut the longest track short.